The test of listing reuse checks the "passed over" report while passing the same listing to both --REUSE and --DIFF. Because both readers share one path, the test cannot tell whether the single "Lines of C:\r.csv passed over" report comes from the reuse or from the compare, and it cannot check the count. The test should show that each file's counts are reported on their own. The directory row should be kept out of the reuse without any report, and the compare should report it as passed over, with a count of 1, under its own file.

Today the test writes one listing to C:\r.csv and runs once without and once with --DIFF=C:\r.csv. Without the diff it expects no "Lines of C:\r.csv passed over" message. With the diff it expects that message exactly once and also "Compared with C:\r.csv". This pins down a count of one report, but with both options naming the same path, the message is ambiguous. It could come from the compare passing over the directory row, or from the reuse doing so. It could also be a merged report, if both readers were to share counts by path. The count itself is not checked either.

I want to write the same listing a second time to C:\old.csv and point --DIFF at that file. Then the two readers have distinct names in the output, and each assertion says one thing. The first says "Lines of C:\r.csv passed over" never appears in either run, because the reuse keeps the directory row out quietly. The second says "Lines of C:\old.csv passed over: 1" appears exactly when the diff is on, and "Compared with C:\old.csv" follows the same flag. Checking for ": 1" matches the count of the single directory row of the same path, though as a substring search it would also match a count such as 10. Giving the second file the same contents keeps everything else the same. The reuse summary "Digests reused from C:\r.csv: 1 files (9 bytes not read)" stays the same in both stderr and the run log, and so does the exit code 1.

I still need to check whether the program keeps these counts per file, or could fold counts together when the paths differ. If it does fold them, that needs fixing so each file's report stands alone. A comment at the top of the loop should state that with --DIFF of another file, each file has its own counts.